The wording of check results is inconsistent. The main window's verdict says "3 verificações não atendem: Pa < P; …", field tooltips say "Não atende: Pa ≥ P: Pa = …", and the row list in the bar dialog says "Nl·Abar < As". A check that cannot run only notes "não verificada por falta de dados" without saying which data are missing. Every place should use the same phrasing. It should state the required condition, say whether it is met or not checked, and give the figures or the missing inputs, so users read one vocabulary everywhere.

Today FrmIO::showChecks takes only the vector of DesignCheck. It builds the verdict with verdictLine(checks) and marks fields with checkWithFigures, prefixing "Não atende: " in markField. The summary counts failures and lists each one as the inverted inequality ("Pa < P"). The tooltip words the same check differently. The bar dialog's row reason uses the inverted form too. An unverified check appears only as a parenthetical with no reason. The root cause is that each surface composes its own text, and the summary has no access to the locale or to which inputs were left blank.

I want a single per-check phrase: the condition as required, then "não atendida: 259,4 kN < 500 kN" or "não verificada: Hb e Deb não informados". The verdict line becomes "Atende", "Não atende: …" with the parts joined by " | ", or "Atende ao verificado: …" when nothing fails but something is unverified. For that, the verdict needs the whole PreparedCalculation and the locale, not just the checks, so showChecks becomes showVerdict. The tooltip uses the failed-check text directly, one per line. One edge case: unverified checks must still be listed when others fail.

In this test, I pin the exact strings. The dialog's verdict is "Atende" for the block rows. The no-block row reads "Atende ao verificado: Hb ≥ Deb + lb + cob não verificada: Hb e Deb não informados". The closest-fit row reason is "Nl·Abar ≥ As não atendida (mais próxima: …)", with the hint about the nearest bars kept.